The retransmission timer leaves undefined what a maximum timeout of 0 means, so callers can't rely on it. A maximum of 0 should mean "no cap": exponential backoff keeps doubling and fixed mode keeps the initial timeout. This should be documented and covered by tests.

The class comment on RetransmissionTimer says durations come in as nanoseconds and are kept in milliseconds, rounded up. It says nothing about the maximum timeout being 0. Read literally, a cap of 0 could clamp every wait to 0 ms, which no caller would want. Zero is the natural "unset" value, so it should mean no cap. I need to check that the clamping in updateRetransmissionParameters and getTimeout skips the cap when the maximum is 0. I'll adjust that code if it doesn't, and I'll state the rule in the class comment.

The existing table in TransmissionCountsAndTimeouts compares Waits(timer) against expected millisecond sequences, so two more rows are enough. The first is exponential with 1s initial, 0 max and 5 retransmissions, doubling to 1000 through 32000 with no clamp. The second is fixed with 1s, 0 max and 3 retransmissions, staying at 1000 for all four waits. These rows pin down that 0 never clamps, in both modes.